Every line in the parsed tree keeps a pointer back to its previous sibling, and every routine that links, unlinks or replaces a line must keep that pointer consistent. It costs memory on each node and is one more place where the links can disagree. I want sibling chains kept in one direction only, while linking, unlinking, replacing, inserting records and sorting behave exactly as before. Removing several children of one line (CONT/CONC lines, links to a record) should take a single pass over the children, not a fresh search for each one.

Today `LineNode` carries `prev` alongside `parent`, `next` and `firstChild`. `LinkAfter`, `LinkFirstChild`, `LineBuilder::AppendLine`, `ReplaceLine` and `CopyTree` all set it. `UnlinkLine` uses it to cross-check that `prev->next` and `next->prev` point back at the node, and `RecordStore::InsertRecord` walks backwards along it to find the nearest record with the same tag, or the last record of an earlier kind before the trailer. Tests read `chr->prev` and `indi->firstChild->prev` directly.

I will drop the field and find the predecessor on demand. One helper walks from `parent->firstChild` and returns the sibling before the node. An optional flag reports whether the node was found in its parent's chain at all. That keeps `UnlinkLine`'s check: a line with no parent, or a stray whose parent does not list it, still returns -1. `ReplaceLine` uses the same lookup, and with no predecessor it falls back to `parent->firstChild`. `InsertRecord` becomes a forward scan from the root. It remembers the last same-tag record up to the anchor. Failing that, it remembers the last record, short of the final one, whose kind number is no greater. I rejected a doubly linked variant kept only in the builder. Half-maintained back pointers are exactly the inconsistency I want gone.

The cost is that finding a predecessor is now linear. Loops that unlink children one at a time would become quadratic, so I add a predicate-driven child removal that walks the chain once. `SetLongText`, `RemoveAllLinks` and `RemoveLink` switch to it. `RemoveLink` must still remove only the first matching link, so its predicate stops matching after one hit. `AppendLine` reuses `LinkAfter` and a shared text setter. The probable cost of dropping `prev` is on record scans that replace duplicate records, so I add a test where several records in a row are superseded.

The tree tests should pin down several cases. One is removing several non-adjacent children, including a first child and one that has its own subtree, in a single call. Another is replacing the last child, which is found by walking from the first; the old line comes out with its subtree, and its parent is cleared. After replacement, the flag must read false for the detached line, and the new line's predecessor must be correct. Unlinking the first child must move `firstChild` along. The existing assertions on `prev` are rewritten to use the new lookup.